Unloading the directory files for branches and insurers reaches for the central database through the global data module, and it opens the connection itself when that connection is closed. Because of this the operation is hard to run against a database supplied by a test or by another caller, and it is tied to the shell. The caller should hand in the central database it wants used. When that database is not open, the operation should fail with the existing "no connection" error.

Right now UnloadDirectories takes a connection name and looks it up with QSqlDatabase::database(centralConnection, false). RunUnloadDirectories goes further: it asks DM whether the central database is connected and calls OpenCentral when it is not, then passes TDM::CentralConnection. That drags shell/TDM.h into a framework-level unit. The sibling modules (export, year deletion) are already being changed to take a QSqlDatabase explicitly, so I'll follow the same pattern and take a const QSqlDatabase& in both functions. The other way would be to keep the name and have callers pass a different name, but it still hides which database is used and doesn't remove the DM reopening.

With that, RunUnloadDirectories no longer opens anything. It throws Error with the same text when the handle is invalid or not open. The menu-level caller probably has to open the central connection first and pass it in; that call site still needs a look. The tests switch to QSqlDatabase::database(Central, false), and their loader calls (LoadFacilities, LoadDiagnoses, LoadDistricts) now take database.db(). The tests should still pin down the written count, the progress steps, the per-dBASE problems, and that an earlier file stays in place after a central error. A test for the invalid-handle error would also be worth adding.